The program keeps reading the flight sticks and other input devices all the time, even when it is idle, so it wakes up for input that nobody uses. Devices should be read only while the flight-control window is shown or RC output is running. Otherwise the program should stay quiet and not poll them.

Right now TForm_control switches its control tick on in showEvent and off on a non-spontaneous hideEvent. SetRcOutput only enables or disables the RC output timer channel. The input devices object is never told when its values matter, so it probably polls all the time. I'll tie polling to the two real consumers. In one helper the flag becomes true when kControlTickChannel is enabled or RcOutputRunning(). I call that helper from SetRcOutput, showEvent and hideEvent. I don't call it per tick. A minimised window keeps its tick, so it keeps polling, and that matches how it keeps refreshing. Hiding the window while RC frames go out must not stop polling, because the frames still carry stick values.

For the RC output test I'll add a public DevicesPolled() accessor. The test has to show that an idle build doesn't poll, and that toggling the key-control switch turns polling on and back off. It also has to show that opening the window through btn_form_control turns polling on and closing the window turns it off. The control-window and device tests then have to show the window, or enable polling, before they expect device reports.